When a file operation fails today, the program can only tell that it failed, not why. Nearly every platform operation reports plain success or failure (or an empty value), so messages like "cannot write" or "cannot rename" never say whether the disk was full, access was denied, or the file was missing. Users can't act on that. Each platform operation that can fail should carry the system's own reason for the failure back to its caller, so errors can be reported with that reason. The POSIX and Windows platforms and the test platform should behave the same way.

The POSIX platform declares most of its operations with bare returns. `changeDirectory`, `writeFile`, `readFile`, `flushFile`, `renameHeld` and the others return bool. `allocatePages` returns a raw pointer. `ownProgramPath` and `absolutePath` return a string. `statusOfPath` and `statusOf` return a `FileStatus`. `mapFile` returns a span. `createNew` returns a `FileHandle`. `reserveSpace` returns its own `Reservation` enum. In every case failure is a sentinel, and errno is gone by the time a caller could look at it. The cause of the poor messages is this shape: the reason exists for one moment right after the system call and nothing keeps it.

I want a single result type that either holds the value or holds a `std::error_code`. Every failing operation then returns its reason along with the failure: `Result<>` for plain success, `Result<T>` where there is a value. I could have added an out-parameter for the error, or a "last platform error" member. But an out-parameter clutters every call. A stored last error has the same staleness problem errno has, since any call in between overwrites it. Returning the code makes the reason part of the failure itself. On POSIX a small inline `lastError()` in the posix namespace builds the code from errno with `system_category`, and it must be called right after the failing call, before anything else can touch errno. That needs `<cerrno>` in this header. Windows gets a matching helper over `GetLastError`.

Opening files also gets tidied. `openExisting` with a `FinalLink` and the public `openLog` become one `openForWriting` taking a `WriteOpen`. That way the error travels in `ExistingFile` the same way for every writable open. `openLog` stays as a private helper behind `WriteOpen::AppendLog`. `appendLog` leaves the interface. Writing to a log then goes through the ordinary write path, with a private `append` that writes the pieces at the end of the file. `reserveSpace` drops `Reservation` for `Result<>`. I need to check what the old non-`Made` outcomes meant to callers. Probably a file system without preallocation should count as success rather than a failure, but that needs a look. `nameLeadsTo` and `copyThroughBuffer` also return `Result<>`, so the reason from deep inside a rename or copy reaches the top.

Some edge cases need care. `lockFile` must keep its old meaning: it fails only on EWOULDBLOCK, because any other flock failure means a file system without locks and must not be reported. The `ExistingFile` helpers have to close the descriptor on failure and still keep the reason, which means capturing errno before `close` can change it. `clearNonBlocking` does two fcntl calls, and whichever one fails supplies the code. `plainFileExists`, `isLeadByte`, `closeFile`, `releasePages` and `unmapFile` keep their plain returns, since their callers have no failure to report.

Beyond this header, the POSIX and Windows sources need their definitions rewritten. `Win32Platform` and the test platform in the other files already follow the same signatures. The test platform also gains a no-op `writeError(const std::string&, std::error_code)`, which suggests a base-class hook for reporting a message together with its reason. Every caller that tested a bool or compared against a `Reservation` value has to move to the new results. Those call sites across the project still need a look.

Tests should pin down a few things. A failing write, rename or open returns the errno the system gave, not some generic code. Lock contention on an already-held file fails and marks the file in use, while a flock failure other than EWOULDBLOCK still lets the open go ahead. Reserving space on a file system that cannot preallocate does not fail the run. And a log opened through the new write mode appends after existing content.